Scanning a large input file gives no sign of how far along it is, so a long read looks like a hang. We want a progress line on the terminal showing the share read, the bytes read against the total, and the rate. Keeping it up to date must not slow down reading line by line.

Today the line reader already keeps `bytes_read_` and refills a buffer of `BUFFER_SIZE` bytes, but nothing outside the reader can see that count as it changes. A progress display needs a running byte total. If I report it per line, the hot path of handing out lines pays a virtual call every time. Reporting at each refill costs only one call per buffer, because a refill is already the slow path. So the reader should hold a nullable observer pointer that is set and cleared through a setter. It should also expose `bytes_read()` so the caller can read the count directly. The throttling and drawing belong in the progress side, which listens to these calls, not in the reader.

The test should pin down several things. The file should span at least three buffers of short lines, so there are many lines per refill. The observer should be called at least three times but fewer than ten, which shows the calls track refills and not lines. The totals should rise strictly, and the last total should equal the file size. `bytes_read()` on the reader should agree with that size. The test should also check that every line is still handed out with the observer attached, and it should detach the observer afterwards.